The mode sequences' default control hooks find the main window's controls by looking up name strings under the main window widget. A control that lives on a page object, such as the velocity page's gauge and start button, is missed wherever that lookup fails, and a misspelled name fails silently. Each host should instead hand the hooks its own controls directly.

Today the hooks' find helper takes a const char* name and calls findChild on MainWindowWidget(). It returns null when there is no window or no matching child, so every hook quietly does nothing. That ties the hooks to object names inside one widget tree, and a typo is never caught. The interface will get a ModeControl enum plus a pure virtual Control(ModeControl) on IModeHost. The helpers will qobject_cast whatever Control returns, so a host returning null still means the hook is skipped. MainWindowWidget stays, but only for the caption and the menu bar.

The velocity page owns Gauge4, Panel19, ButtonStartV and LabPoczPredkosc, which SignalWarmUpControls already exposes. I am giving VelocityPage a ModeControlOf that maps those four enum values to its members and returns null for everything else, so the host can forward those cases to it. SetButtonCaption callers move to enum values. The test host resolves each enum value by its component name under its root. Tests should pin down that each enum value reaches the right widget and that a control the host lacks leaves the hook a no-op.